The soak test reports timing violations for calls that take far longer than their time-out, even when the library is not at fault. On a loaded machine, a poll on the terminal can sit blocked, uninterruptibly, while it waits for the kernel worker that moves received bytes into the line discipline, and that worker is itself waiting for a processor. None of the process's threads show this wait, and the library cannot shorten it. The soak should count this time as the machine's share, like processor waits and late wake-ups, report it in violations and in the summary, and stop raising false violations for it.

Today each timed call measures its wall time and subtracts the machine's share before comparing against commands × (kTimeoutMs + gMarginMs). That share is the larger of two things. One is the calling thread's run-queue wait, from RunQueueWaitNs. The other is the longest late wake-up seen by the per-processor WakeProbe threads, from LongestStallMs. A third delay is not covered. When the library polls a terminal with no input, the kernel can flush the tty buffer work. The thread then sits in state D with wchan "__flush_work" until a kworker runs. That kworker's wait for a processor does not show in our thread's schedstat, and if the processor is busy rather than stalled, no probe wakes late. So the call looks slow on the library's account.

I can't measure the kworker's wait directly, but I can see our thread stuck on it. I plan a small watcher, one per Driver like the probes. It samples /proc/self/task/<tid>/stat and wchan about every millisecond while a call runs. It counts the time between samples that find the thread in D on __flush_work. Sampling from inside the call isn't possible because the thread is blocked, so a separate thread is required. The watcher takes the tid from gettid() in Begin, on the calling thread.

Sampling every call all the time would cost a lot and add noise. So Begin takes the call's time-out budget, commands × kTimeoutMs. The watcher sleeps on a condition variable until that deadline and only starts sampling once the call has overrun. Time blocked before the deadline doesn't matter to the violation check. A call is only flagged once it runs past its limit plus the margin, so only blocking after the deadline can push it over. End clears active_ and returns the accumulated milliseconds. A sample that finishes after End is discarded because the accumulation checks active_ under the lock. A stale sample that lands after End and the next Begin could still be counted against the next call. That costs at most about a millisecond and I accept it. The stat parse finds the last ')' so a command name with spaces or parentheses doesn't shift the state field, and it checks the bounds before indexing.

The result joins the other two through std::max rather than a sum. The sources overlap: a stalled processor also delays the tty worker, and the thread's own run-queue wait can coincide. Adding them would double-count and hide real slowness. The same max goes into the pre-check that decides whether to wait kProbeCatchUpMs for probes to report. Then a call explained by tty work doesn't cost the extra sleep. The header comment and the machine-share comment change to name this third source.

For reporting, the violation message gains a "tty work" figure so a remaining violation shows how much was attributed. Driver tracks longestTtyWork_ next to longestStall_, and Print emits it as tty-work= between late-wake-up and fds. Anything that parses the summary line probably needs a look for the new field. The header needs <condition_variable>. Member order matters for destruction: the watcher's destructor sets stop_, notifies and joins, and it must not outlive what it reads. It only touches its own members, so declaring it after probes_ is fine.

A test should check a few things. A call blocked on __flush_work past its deadline is not flagged when the blocked time covers the overrun. A call slow for other reasons still is. The watcher accumulates nothing before the deadline or after End. The summary line carries tty-work.